The demo's fighters can ship data that plays badly while every test still passes. A script can name a sound effect or voice that the archive does not contain, or a voice that has no entry in the voice table. An attack can land with no hit sound. A fighter can have no intro or round-start voice, or a punch with no swing. A fighter's two colours can look almost the same. I want the demo data tests to catch all of these per fighter, so the demo's fights are heard and its colour choice is visible.

Today the data files fixture goes through each fighter's character file and archives the mesh and every weapon model it names. It checks nothing about sounds. The voice table test only covers the fixed per-character codes from battle_voice::CodeOffsets. Sounds reach a fight through the action scripts. Opcode 70 plays a sound effect and 75 a voice. Attacks created by 110 and 120 carry a hit sound in their ninth operand, and 189 sets one in its second operand. None of those numbers is checked against the archive or the voice table, so a missing or zero sound fails silently at run time.

I'll add a helper that collects, for one script, the set of sound and voice numbers it refers to, each tagged as an effect or a voice. A second overload merges these over all of a character file's scripts. I'll walk each script with FindActionOpcode and its operand counts rather than hard-coding instruction lengths in the test. That way the walk stays in step with the engine's own table. Word lists with kVariableOperands are skipped up to their 9999 end marker. The walk stops at an unknown opcode, or when the operands would run past the end of the script. Words are read as signed 16-bit values, and zero means "none", so zero is dropped from the set. I could instead run battles and record what the sound manager plays. That is slower, though, and only covers the paths a scripted fight happens to take. A static walk sees every action.

With that helper, the fixture archives each script sound under CManageSound::kSeFormat and each script voice under kVoiceFormat, labelled as a script sound or voice of that fighter. The voice table test reads each fighter's file and expects a positive table entry for every voice its scripts name.

A further test makes the sounds' presence a requirement. For every 110 or 120 attack that has a hit effect (word 8) and damage (word 10), word 9, the hit sound, must not be zero, and each fighter must have at least one such attack. Unlike the helper, this loop just breaks on a variable-operand row. That is acceptable because it only needs to find the attacks, though it may miss any that follow such a row. Each fighter also needs at least two voices inside its own block, from battle_voice::kPerCharacter times the character up to 200 past that, and at least two other sounds. Action 177 must play a voice for the intro, actions 36 and 38 must play one for the next round, and action 5, the punch, must play a swing sound.

For colours, I'll load both colour textures through ReadBmtHeader, ReadBmtPalette and ConvertBmt into 32-bit pixels. A texel counts as changed when its summed red, green and blue difference exceeds 90. At least a sixth of the texels must change, which is about a band of clothing. The textures must also be non-empty and the same size. This needs cstdlib for std::abs, plus the action-opcode and texture-pixel headers.

These tests will probably fail against the current demo data until the writers that build the character files, voice table and colour textures are updated. That work has to land alongside. The tests pin down the behaviour per fighter under SCOPED_TRACE, so a failure names the character as well as the missing sound, voice or colour.